When a clerk prints a range of Proforma returns and picks Save as PDF, the file name offered does not plainly say which print and which returns the file holds. Two different ranges can get names that are hard to tell apart, and a clerk saving both risks overwriting one with the other. The offered name should say the kind of print and its range in words, for example "Proforma I NAIOs returns 2 to 3.pdf" or "return 2" for a single return. It should not depend on the month of printing, and it should be the same whether the numbers were typed with leading zeros or not.

The Proforma print tests already cover the menu, the checks, the range printed into the one viewer and the PDF read back. Nothing pins down the name that Save as PDF offers. The period-report tests needed the same check and are moving their file-dialog capture into shared helpers. proposedFileName triggers actSavePdf on the current viewer and reads back what the QFileDialog was given. fileNameFault rejects names longer than 80 characters before ".pdf", characters a file system refuses, stray dots, and a missing ".pdf". I can use both here. Where the Proforma viewer builds its name today still needs a look. It is probably derived from the report title and shortened, with nothing of the range in it, which is why ranges cannot be told apart.

The name should be built from the kind of print and the parsed return numbers, not the raw text of the boxes. That is why "002" to "3" must give the same name as "2" to "3". When from equals to, the wording becomes singular, "return 2", and not "returns 2 to 2". The month is left out on purpose, so a reprint of the same returns later gets the same name. I use four kind phrases, one per window: rptProformaI gives "Proforma I branches and offices", rptProformaINAIO gives "Proforma I NAIOs", and the two Proforma II windows follow the same pattern. These keep the NAIO and branch/office prints apart.

The edge cases are a repeated range, which must give the identical name again, and leading zeros. The widest range, 1 to 99999, must still pass fileNameFault and stay under the 80-character limit. A range that reaches past the stored returns (1, 2, 3 and 12345 are stored) still has to print without a prompt, so the name reflects what was asked for.

The test should be data-driven over the four windows. It stores the returns for each window's table and type, then opens the menu and prints six ranges in turn. After each print it checks that no prompt was shown, that fileNameFault is empty, and that the name equals the expected text plus ".pdf". I also extend the file's opening comment to mention the proposed file names, and declare the new slot with its _data beside the others.